The sound module can't be used or tested without the frontend. Starting sound and setting the master volume both read the global frontend settings directly. The sample functions also carry unclear legacy names (fmodstart, wczytaj_dzwiek, graj_dzwiek). I want the sound code to take the output choice and volume from its caller. Its entry points should get plain English names, so the settings live outside the frontend and sound stops depending on frontend state.

Today fmodstart reads front.settings.sound_output == 1 to decide whether the library outputs to the device. It then calls apply_sound_volume, which reads front.settings.sound_volume and multiplies it by 10. So sound.cpp includes frontend/front_state.h, and its cp1250 and message box helpers also come from frontend. I will pass the values in instead: start_sound(bool output_on, int32_t volume) and set_sound_volume(int32_t volume). I could keep reading a global that has only moved, but that would just hide the coupling again. Passing the values in keeps the library testable with any volume, not just whatever the global holds. wczytaj_dzwiek and graj_dzwiek become load_sound and play_sound with unchanged signatures. The settings header moves to config/, the helpers move to base/, and settings becomes a plain global rather than front.settings.

Callers must now compute the arguments themselves, so every test that starts sound calls start_sound(settings.sound_output == 1, settings.sound_volume). I still need to check the game's own call sites for the same update. Two paths stay as they are. The too-old-library case prints its line and returns true with nothing loaded. A failed init shows its box and closes the library. The tests should pin down that the master volume equals the passed volume times ten for 0, 1 and 25. They should also pin down that a missing sample still names its file, and that the listener-level test in this file still hears positioned plays.